The patient command only ever reads and writes the program's own local history database. When a clinic keeps patients in its own shared database, the command should be able to work against that one instead. It should say so clearly and exit distinctly when the clinic database fails, as history, report, fhir and download will.

Right now RunPatient opens the program database and wraps it directly in a SqlHistoryStore. List and Set then run against that store, and only DbError is caught, which maps to kExitDatabase. Nothing in the options can steer it anywhere else. The other history-reading subcommands are getting the same treatment, so the patient subcommand should follow their pattern rather than invent its own. I'll get a ClinicHistory from OpenChosenHistory(*dm, options), bind a HistoryStore reference to its store, and keep List and Set unchanged because they already take a HistoryStore. The ClinicHistory object has to outlive the calls, so I hold it in a local rather than taking the store out of a temporary.

A clinic-side failure raises ClinicError. That needs its own catch that shows the message and returns kExitClinic, so callers can tell it apart from a local database fault. The subcommand's option list also gains DatabaseOption(). A test should check that the option is accepted for both listing and setting. It should also check that a ClinicError surfaces as kExitClinic, while DbError still gives kExitDatabase.